On the system-function screen, the code box is read by simply dropping every character that is not a digit. So "1a2" quietly looks up or saves code 12, and other stray text slips through unnoticed, while the other number screens already refuse such input. The code should be read the same way those screens read their number boxes. Full-width digits should count as the number they show. Text that is not a number should be refused with a notice, leaving the box as typed, rather than silently acting on some other code.

Today `lookUp` and `save` both build their query from `Value::text(DigitsOnly(ebox(0)->text()))`. That filters the box down to its ASCII digits and compares `Code` against a text value. Anything else in the box is lost instead of reported, so a typo selects, or creates, a different record. Other screens are moving to the shared number-box reading: `ReadWholeBox` plus a declaration of the box's rule, as `HyosyouJoken_frm` and `Gijiroku_frm` do. I'd rather join that than patch the filter here.

Because this screen already describes its code column in `codeField_`, I'll declare it through `DeclareNumberFields` against the `zSysFunc` table. That way the rule probably comes from the column itself rather than a hand-written range. I'll pass 0 as the key; judging by the other screens' `useKey = 0` and the Kaihi test of Enter, that is probably Enter, which is what triggers the lookup. Both queries then bind `Value(ReadWholeBox(ebox(0)))`, a number, so the comparison with `Code` is numeric. I still need to check what `ReadWholeBox` yields for an empty box, and that refusal happens before `save` adds a new row. A test should pin down three things. Full-width digits look up the matching code. Text such as "12a" or an over-long digit run gives a notice, saves nothing and leaves the box text unchanged. A plain code still finds its record and round-trips through save.